Applying a media preset writes to the settings store behind the caller's back. For the dark medium it overwrites the active margins and their backup, and when a preset's margins were in force it restores the user's margins from the backup. Preset application should only work out margins and return them, so the caller decides whether and when anything is stored.

Today ApplyMediaPreset takes a mutable SettingsStore. For the dark medium it calls WriteSpecialMargins, which backs up the user's margins and then writes fixed strings into the four Active margin keys. When special margins were active beforehand, it calls RestoreMarginsFromBackup. All the result reports of this is a margins_restored flag and a special_margins_written flag. That ties a computation to storage and makes it hard to test without side effects. I'll make the store parameter const and return two optional Margins values instead: the margins to set, and the backup to keep. SpecialMargins then only builds the values; 38.55 and 28.34 replace "3855" and "2834" for A4, and the A3 figures change the same way. For the backup, an edge case matters. If the user's margins were just restored in step 2 and the dark preset then applies, the backup must be those restored margins, not whatever currently sits in the store. So I'll take result.margins if it is set and fall back to ReadMargins otherwise.

The header needs to include the paper sizes header for Margins. Callers, the window and the test fixture, must now write the backup first and then the margins. The test should check that a bare call leaves the stored margins untouched while still returning margins. It should also check that applying and then storing yields 3855/2834/2834/3855 on A4, comparing numerically because the stored text format may differ. The exact restore afterwards needs checking too.